When a program hooks the per-object print events (BeforeControlPrint or AfterControlPrint) but not the band or variable events, page header and footer objects stop being worked out on every record. They are only evaluated when a page starts. A program handed those objects as they print can therefore read stale values. Any object the program is given should carry the value current at that moment, and the prepared pages must not change either way.

In TLXReport::UpdateCurValues, `unwatched` is true when none of OnGetVariable, BeforeBandPrint or AfterBandPrint is set. The code uses it to mark page header and footer bands as `pageFurniture`. Their page-position texts are then skipped on ordinary record updates, since a page start computes them just before drawing. That shortcut is only valid if nobody reads those objects between page starts. BeforeControlPrint and AfterControlPrint hand the objects to the program, so setting either of them breaks that assumption. The control hooks don't change what is measured, so I'll keep `onlyDrawingReads` tied to `unwatched` as it is. I'll add a stricter `objectsUnwatched` that also requires both control hooks to be unset, and gate only `pageFurniture` on it. Widening `unwatched` itself would also switch off the measuring shortcut, which nothing calls for here.

The existing test loops over watched versus unwatched, using the AfterBandPrint set up by the fixture. I'll turn it into three cases: bands watched, objects watched through BeforeControlPrint, and nothing watched. Each case first clears both hooks and then, except when nothing is watched, installs an empty handler. The test should pin down that all three produce the same three pages with the expected furniture text. AfterControlPrint probably deserves the same coverage later.